While a row or other view is being dragged, its preview is drawn at reduced opacity with nothing behind it. Whatever it passes over shows through and makes it hard to read. The preview should instead sit on a solid backdrop: the background of the place it was taken from, such as a list's own background, or the window's background when nothing more specific applies. That backdrop should keep the colour it had when the drag began.

Today `DragStart` carries the preview view, its size and the grab offset, and `DragPreviewPlacement` only the preview and its frame. The drag layer fades the preview to 0.75 opacity and draws nothing under it. A translucent snapshot of a row therefore mixes with the content beneath it. I want a colour to travel with the drag, from where it starts to the layer that draws it. So both structs get a `backdrop` colour, and the drag state stores it. The colour is captured at drag start from the source element's environment.

A list can say what that colour is through a new environment key, `DragBackdropKey`, whose value is an optional `Color` that defaults to nullopt. Where nothing sets it, the session falls back to the window's background colour. The colour is resolved once at start, because the preview floats above everything and may later be drawn where a different colour scheme is in force. The layer then replaces the opacity with a rounded, shadowed plate behind the preview.

Tests should check that `dragPreview` reports the backdrop given at `beginDrag`. They should also check that the window fallback applies when the key is unset.